Several source lines, here in the spectrum plot tick test and likewise in the map drawing and map read-out code, run past the project's line-width limit. A formatter check or a narrow editor then flags or wraps them. They should be rewrapped to fit the limit, with no change in behaviour.

In the test that checks ppm and Hz labels against the bottom strip, two assertions carry long streamed messages and run past the column limit. The EXPECT_GE checks that each ppm label's top is at or below the limit label's bottom. The EXPECT_FALSE checks that no ppm label intersects an Hz label. The same problem shows up elsewhere: the drawMapFigure calls in the plot area and in the picture saving, the braced return in mapFigureSettings, and the outermostTick lines and a long QVERIFY2 in the map read-out test. None of this is a logic fault, only width.

I break each assertion before its streamed message and indent the continuation, which is the style the formatter would produce. I leave the conditions, operands and message text exactly as they are, so the assertions mean the same thing. No new test is needed. The existing tests should simply pass unchanged after the rewrap.